Several call sites in this Playwright client source, in the browser, page, screenshot and locator code, are wrapped by hand in a style that does not match what the project's code formatter produces. Long argument lists and braced option objects are aligned under the opening parenthesis, and at least one line in the locator code runs very long. So running the formatter rewrites the file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so reviews stay focused on real changes.

Today, BrowserType::launch, Page::goto_, Page::screenshot and Locator::get_attribute each build a braced QJsonObject of parameters inline and pass it to send, frame_call or connection_->call. They wrap by aligning continuation lines under the first argument, or under the opening brace of the initializer list. In get_attribute this pushes the "timeout" entry far to the right. The code is correct. The only problem is that the formatter lays these calls out differently: it breaks after the assignment's equals sign or after the opening parenthesis, and it packs short initializer entries onto a shared line when they fit. Until the file matches, every formatter pass produces a spurious rewrite.

I want to apply the formatter's layout rather than tune the hand wrapping. Hand-tuning would drift again on the next edit. I also won't change the formatter configuration to accept the current style, because the same layout is being applied across other sources at the same time. These include the connection code's initialize call and its dispatch error message, and the upload and close-while-running tests, where a using-declaration list is also re-sorted. This file just needs to fall in line with them. Some results look a little odd, such as the collapsed case labels in the connection's receive switch, but I accept the formatter's output as it is rather than fight it case by case.

The edge case to watch is that reformatting must not change meaning. Each parameter object has to keep the same keys, values and order. That means headless and timeout for launch; url and timeout for goto; timeout, fullPage and a png type for screenshot; and name and timeout for getAttribute. The or_default fallbacks must still use kDefaultLaunchTimeout and kDefaultTimeout. Since only whitespace and line breaks move, the JSON sent to the driver stays byte-for-byte the same.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode over this file reports no differences. The other files reformatted alongside it still need the same check.